The shared datasets used by the order-relay code have names that say nothing about what they do. The main-database query used for inserts and updates is called "update", and the handheld-database query used for ordinary updates and deletes is called "error". Code that moves items between tables, such as drawing ids, inserting kitchen-monitor rows, copying items and marking rows for deletion, is hard to read and easy to point at the wrong database. I want these datasets renamed so each name says which database it runs on and what it is for. Behaviour and SQL must stay exactly the same.

Today this file runs all its writes through two shared datasets. `DrawItemId` takes the main-database query `Atualiza` as a parameter also named `atualiza`. It runs `SELECT GEN_ID(MESA,1) AS teste FROM GeraID`, reads `teste` and closes the query. `InsertMonitorRow` builds the `insert into cozinha2` statement on the same query line by line with `Clear`/`Add`. `InsertCopy` sets and executes the `insert into mesa` statement on it too. `TransferItem` and `DeleteMarkedRows` use the handheld-database query `erro`. The first marks the locked row as `'EXCLUIR'` by its `rdb$db_key`. The second deletes every row marked that way and clears `relay.marksToDelete`.

The problem is naming only. `erro` reads like an error holder, but here it is the general statement query on the handheld connection. `Atualiza` hides that it belongs to the main connection. Nothing in the names stops someone from running a `mesa` update on the wrong database. In this code that matters: the item copy goes to the main database, while the mark and delete must hit the handheld one.

I am renaming the struct members in `Datasets`. `Atualiza` becomes a main-database statement, `erro` a handheld-database statement, and `erro2` a handheld lookup. `Atualiza3` and `QAbrir` also get names that say what they are for. The locals here follow, so each function simply holds a `statement` reference to the right dataset. I keep the object-name strings passed to each `Query` constructor as they are ("Atualiza", "erro", and so on). Those names probably feed logging or identification elsewhere, so keeping them means nothing outside the source text changes. The header now has `Query::Run` for the SetSql-then-Execute pair, and I could fold `InsertCopy`, `TransferItem` and `DeleteMarkedRows` onto it. I leave them alone so this file stays a pure rename and any difference in behaviour would be obvious. `InsertMonitorRow` builds its SQL with `Add` anyway, so it would not fit `Run`.

There are few edge cases. `DrawItemId` still opens and closes the main-database query before `TransferItem` reuses that query for inserts, so the order is unchanged. `TransferItem` calls `DrawItemId` with the main-database query and later binds a local `statement` to the handheld query. These are separate scopes and separate objects, so the shared local name does not confuse them. The mark-then-delete protocol through `marksToDelete` stays as it is.

Every other user of the old members has to move as well. That covers the bill-serving code that claims a request on the handheld statement and updates `CabMesa` on the main one. It covers the trigger check that looks up `RDB$TRIGGERS` with the lookup query and creates the trigger with the statement query, and the comment in the query header that lists dataset names. Any remaining use of `Atualiza`, `Atualiza3`, `erro`, `erro2` or `QAbrir` elsewhere in the project still needs a search, and the compiler will flag what I miss.

A test should pin down the routing, since that is what the new names are meant to protect. For a transferred item, the id draw and both inserts go to the main connection with the same SQL text as before. The `EXCLUIR` update keyed by the row's db key goes to the handheld connection. `DeleteMarkedRows` issues its delete only when `marksToDelete` is set, and clears the flag afterwards.